The main-menu paging journey tests depend on whichever page and selection-menu openers the main menu currently holds. If an earlier test swaps those openers and never restores them, these journeys exercise the wrong code. Each journey should start with the real openers and leave the main menu's routes as it found them.

MenuJourney currently resets only the paging state, calling MenuPaging::reset() in both its constructor and destructor. The main menu's routing lives in the shared mainMenuRoutes() object, which holds openPage and openSelectionMenu. Other tests probably replace these with stubs to observe calls. Nothing here reinstates the real ones, so a journey that runs after such a test may see a stubbed page open or selection menu instead of the real behaviour. The result depends on test order.

I want the fixture to capture the whole MainMenuRoutes as a member before its constructor body runs. It then sets openPage to &openPage and openSelectionMenu to &runSelectionMenu, and in the destructor restores the saved copy after the paging reset. Restoring the saved copy rather than the real functions keeps any surrounding setup intact. A test should check that a journey run after a test that installs stub routes still opens real pages, and that afterwards the routes match what they were before the journey.